Saving large histories, especially CSV files with millions of rows, is slow. Every piece of text is converted from UTF-8 to code page 932 as a whole, even though nearly all of it is plain ASCII. Writing should cost little more than a copy for that text, with output byte-for-byte identical to the current conversion.

Right now every text write goes through Utf8ToCp932 on the whole string. For CSV rows that are almost entirely ASCII, that means a converter call and a fresh string allocation each time. I want an appending conversion. It copies ASCII runs straight into the output and passes only the non-ASCII stretches between them to Utf8ToCp932. Splitting at ASCII edges is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no character gets cut. Malformed bytes stay together in a non-ASCII run and reach the converter exactly as they would have as part of the whole text. That is why I call the existing converter on those runs instead of writing my own mapping.

The result has to match Utf8ToCp932 of the whole text exactly, and it has to keep whatever is already in the output buffer. The test should append to a prefilled string and compare against the whole-text conversion. Cases to cover: the empty string, backslash and tilde, half-width katakana, characters with no CP932 form, invalid and truncated sequences, a truncated sequence followed by a comma, kanji at the very end, and an embedded NUL. On the caller side, the WriteText helper in the save code goes away, and the CSV writer probably uses the new append instead.